The tests for the shader pack's missing-container log check each line's format with std::regex. That gives weak failure output: a mismatch is a bare "false" followed by the raw log, with no view of which line differs. The concurrency test is also looser than intended. It accepts the same key logged twice, when it should require that each of the two keys appears exactly once. I want the log assertions rewritten without std::regex. They should compare the actual lines against the expected ones, ignoring only the leading UTC timestamp, and they should require the log to end with a newline.

Today both log tests build a std::regex from kLinePattern, which matches a stamp like "2026-01-31T23:59:59Z ", and run regex_match over the whole log. The first test expects the unknown key's "ps 80 second" line and then the "0000000000000000 vs 0 not a shader container" line. The threaded test uses "(stamp ABCDEF012345678[9A] ps 7 \n){2}". That pattern passes if key ...89 is logged twice and ...8A never is, which is exactly the duplicate-logging bug the test is meant to catch. On failure, regex_match only says false, so the reader has to diff the log by eye.

I'll add a small helper, Unstamped, that splits the log on newlines and removes a well-formed stamp from each line. The stamp's shape is checked character by character against "dddd-dd-ddTdd:dd:ddZ ", where 'd' means a digit; isdigit gets an unsigned char cast. A line that is too short or doesn't match is kept whole, so unless it has no stamp at all it can't equal an expected string, and the comparison fails visibly. The tests then use EXPECT_EQ on vectors of strings, and gtest prints both vectors when they differ. I'm choosing this over a simpler regex because I want a real line-by-line comparison, not a better pattern. I'm choosing it over dropping a fixed 21 characters blindly because a malformed stamp must still fail the test. The header list changes accordingly: <regex> goes, and <algorithm>, <cctype> and <sstream> come in.

One edge case is that getline drops the final newline and doesn't yield an empty trailing line. The old "\n$" anchor did enforce a trailing newline, so the first test needs a separate check that Log().back() is '\n'. Calling back() on an empty log would be undefined. The preceding vector comparison will already have failed in that case, but EXPECT_EQ doesn't stop the test, so the guard is imperfect. It may be worth checking emptiness first. The threaded test's lines can arrive in any order, so I sort them before comparing against the two distinct keys, "ABCDEF0123456789 ps 7 " and "ABCDEF012345678A ps 7 ". I keep the trailing space, since the old pattern required it too.

What the tests should pin down: exact line content apart from the stamp, the exact number of lines, one line per distinct key in the threaded case whatever the order, and a well-formed stamp on every line. The stats assertions stay as they are. kLinePattern has no other users in these hunks, but I'd grep the file to make sure nothing else still refers to it or to std::regex.